A bulk run is about to do its rows on several threads at once, and every row calls the Manager through the same connection. Today that connection assumes one caller at a time. The first-use setup of the lazy connection, the wait for the channel on the first call, and the "reconnect on next call" flag are all touched without any guard. A channel replaced for one call can also pull the channel out from under another call that is still running. Concurrent callers need to share the connection correctly.

Right now `ManagerConnection::prepare` reads and sets `waitedForChannel_` and may call `waitForChannel()` with no lock. `call` then reads `channel_` and `stub_` straight from the members, and `left` checks `channel_->GetState`. `LazyConnection::connection()` tests `connection_` and then runs `grpc_init()` and `connect_()`. If two rows arrive together, both can start the connection, both can wait for the channel, and one can read `channel_` or `stub_` while another thread replaces them. `reconnectOnNextCall` writes the flag unguarded too.

I'll add a mutex to `ManagerConnection` that guards `channel_`, `stub_` and `waitedForChannel_`. `prepare` takes it around the wait-for-channel step and, still under the lock, copies the channel and stub into a per-call `Route` of shared_ptrs that the call holds. The RPC and `left` then use that route. Passing the channel into `left` keeps the readiness check on the same channel the call went out on. I deliberately keep the lock held through `waitForChannel()`: a call that arrives during the wait should wait with it, not start its own. The cost is at most the connect wait, and only while a wait is pending. `reconnectOnNextCall` takes the same lock. For `LazyConnection`, a `std::call_once` covers both `grpc_init()` and `connect_()`, which a plain mutex around a null check would also do, just with more code. The `refusal_` check stays outside the lock, probably because it is set once in the constructor.

Tests should have several threads call through one lazy connection at once and check that it connects exactly once. They should also check that a reconnect requested mid-run leads to a single wait, and that calls already running finish on their own channel.